In Premiere Pro, several GPU filter instances can be alive at once. Disposing any one of them marks the GPU path as uninitialized for the whole plugin, even though other instances still run on the GPU. The GPU state should stay on until the last live instance is gone.

Today SharedState holds a single bool, gpuInitialized_. Every GPUOrvane instance sets it true in Initialize and sets it false in its destructor, or when engine->init fails. With two instances, destroying one clears the flag while the other is still rendering. A failed init in one instance does the same to a working one. Anything that reads isGpuInitialized then wrongly thinks the GPU path is off.

I'm replacing the bool with an instance count. isGpuInitialized reports a count above zero, and addGpuInstance and removeGpuInstance change the count under the existing mutex. Decrementing clamps at zero. setGpuInitialized stays as an override that sets the count to one or zero, so callers outside this code that use it probably keep working. Each GPUOrvane also needs a countedLive_ member, set after it adds itself and cleared when init fails. Then the destructor removes a count only for an instance that actually added one, and an instance that never initialized cannot drop the count for the others. Tests should check that with two instances the flag stays true after one is disposed, that a failed init leaves the count unchanged, and that an instance that was never initialized removes nothing when destroyed.